When someone steps quickly through several photos, the preview only changes when the build for the very last one comes back. Until then it keeps showing the photo from before the burst, even when builds in between have finished. A long build also gives no sign that anything is happening. The view should always move forward to the newest photo it can read. It must never go back to an older one, and nothing built before a clear should appear after it. A build that runs noticeably long should show a busy cursor and a "Building the preview..." status.

Right now OnPreviewResult accepts a result only when its generation equals m_generation, which is the generation of the newest request or clear. Every overtaken build is thrown away. In a burst, the screen keeps the old photo until the final build lands, even if an intermediate photo finished long before. The worker now also reports a fallback, built for an unreadable newest photo and counted by the generation of the photo it actually shows. That generation is probably older than m_generation, so the equality test would discard exactly the result we want. The worker can also mark a replaced build Abandoned, and such a result carries nothing to show.

I considered keeping the single "is it the newest?" test and only adding a fallback special case. That doesn't fix the stale screen during a burst. Instead I'll track two more numbers: m_shownGeneration, the photo m_preview currently shows, and m_clearedGeneration, set on BATCH_HINT_CLEAR_PREVIEW. A result may replace the picture when four things hold: it is not Abandoned, its generation is above the last clear, it is readable with a non-null image, and its generation is strictly greater than m_shownGeneration. That gives monotonic progress. An overtaken build can still show until a newer one arrives, but it can never replace a newer one. A straggler from before a clear stays hidden.

The status message is a separate question. It belongs only to the newest request, so I'll call ShowBatchStatus(result->message) only when the generation matches and the result is not a fallback. An older result must not wipe or overwrite a fault message for the current photo. I'll remember in m_bStatusSet whether that message was non-empty.

For the busy feedback I'll use a single-shot QTimer. RequestPreview starts it unless the busy state is already up. Because start restarts a running timer, a rapid burst probably measures the delay from the latest request. When the timer fires, BeginBusy does nothing if the worker has gone idle in the meantime. Otherwise it sets Qt::BusyCursor and the building text. EndBusy stops the timer and, if the busy state was up, restores the cursor. It clears the status text only when no result message is there, so a fault reported by the final result survives. EndBusy runs whenever the worker is no longer busy after a result, and on a clear when the worker is idle, just before PreviewSettled. m_bStatusSet is reset once everything settles. One more spot needs care: mouseMoveEvent currently calls unsetCursor whenever OnSetCursor declines. That would erase the busy cursor as soon as the mouse moves, so it has to put back Qt::BusyCursor while the busy state is up.

Other changes follow from this. The header gets the new members, the kDefaultBusyDelayMs and kBuildingText constants, SetBusyDelay clamped at zero, and IsBusyShown plus a Worker() accessor for tests. Existing view tests compare status text exactly, so their fixture should set a huge busy delay. Then the building text only appears where a test asks for it.

Tests should pin down burst behaviour with a gate that holds the first photo's build. Cases should vary the order and include a zero-byte file and a junk file. They should assert that the preview ends on the newest readable photo, never on an older one or on the photo shown before the burst, and that the last status text is right. A worker test should check that a replaced build is stopped inside the image library and reported Abandoned without an image. Busy tests should check that the cursor and text appear only after the delay and go away when the build settles.